The test suites have grown loose. Small case structs are spread over many lines, and some field names are long for what they hold. In the text block wrapping test, the Case struct takes seven lines and its field names are wordy. I want it written tightly so the table and the loop read at a glance. The test must check the same things as before.

WrapsAtTheNearestBlank keeps its cases in a local Case struct with a name, the text, an advance passed to FixedPitch, the expected lines, and firstRowOfLastLine. The loop wraps each text with WrapTextBlock. It then compares UsedLines against the expected lines and checks that the row at firstRowOfLastLine holds the last expected line. I'll put the struct on one line and rename advance to pitch, because it feeds FixedPitch. I'll rename firstRowOfLastLine to lastRow. Only those two uses in the loop change.

The case table initialises Case positionally, so the renames don't touch it. The field order and types must stay exactly as they are, or the brace lists would bind to the wrong members. The assertions and their messages stay as they are, so the test pins down the same behaviour as before. That includes the footer99 case whose last row is kTextBlockEntries - 1. This is tidying only and adds no new coverage. Tests in other files are being compacted in the same spirit.